Searches that match every document, with no text match and no driving condition, are slow on a large index. Paging through results, counting hits and computing aggregations on a plain "list everything" request all seem to read through the stored document sources, even when only ids or a total are needed. Faceted aggregations also get slower as the index grows, even for narrow queries. Listing, counting and aggregating across a large index should stay fast. Results and hit counts must stay exactly as they are, and newest documents must still come first when nothing is scored.

Today `IndexStore::search` builds one page query. It selects `x.source` plus a `count(*) OVER ()` window total from an inner query over `from` and `where`. It orders by `score, id DESC` and applies LIMIT and OFFSET. When the query has no `match` and no `driver_condition`, the inner query ranges over the whole `docs` table. The window function then has to materialise every row before the limit can take effect, and the scan runs over the table that holds `source`. The separate count query only runs when the page counted nothing. For an unbounded scan that means the page itself pays for counting the entire corpus.

My plan is to split on whether the rows are bounded. When there is a match or a driver condition, the result set is probably small enough that counting it inside the page stays cheap, so I keep the window total. When there is neither, the page selects a literal 0 instead of the window count. I leave `counted` false so the standalone `SELECT count(*)` runs afterwards. The trigger for that count has to widen to "the page returned hits". Otherwise a first page with hits but no count would report a total of zero. The old trigger only covered `max_hits == 0` or a nonzero offset. When the score expression is exactly "0", sorting by score is pointless, so I order by `d.id DESC` directly. The planner can then walk ids backwards and stop at the limit, and newest-first order is kept.

For the count to avoid reading document bodies, I add a secondary index `docs_ids` on `docs(id)`. This looks redundant next to the INTEGER PRIMARY KEY. But the rowid b-tree carries the `source` payload, and SQLite can count over a narrower covering index with far fewer page reads. Because the schema uses `CREATE INDEX IF NOT EXISTS`, existing indexes pick it up on open. The build cost will be paid once on a large store. I also raise the page cache with a negative `cache_size`, which SQLite reads as a size in KiB. That keeps more of the b-trees resident during these scans.

The aggregation query currently joins `raw_terms` into `from` and applies `where` after the join. That leaves the planner free to drive from `raw_terms` by `field_id`, which scans every term of the field even when the match set is tiny. I rewrite it to select matching ids in a subquery and then CROSS JOIN `raw_terms` on `doc_id` and `field_id`. In SQLite, CROSS JOIN fixes the loop order, so the matches stay outer. One thing to check is whether `raw_terms` has an index usable by `(doc_id, field_id)`. Its primary key leads with `field_id, value`, so an index on `doc_id` may need to exist elsewhere in the schema for this to pay off.

Edge cases matter here. With `max_hits == 0` no page query runs at all, and the count branch already handles that. When the offset is past the end, there are no hits, and the nonzero offset still triggers the count. In the bounded case, `counted` becomes true as soon as any row arrives, same as before. If a bounded page returns no rows at offset 0, nothing is counted, and zero is correct. For an unbounded scan, `num_hits` is first overwritten with 0 from the page rows and then set by the count, so the order of those assignments matters.

Tests should pin down several things for an unbounded search: the hit order is newest first, the hit count equals the total document count on the first page and on later pages, and `max_hits == 0` still counts. For bounded searches, totals should be unchanged. Aggregation buckets should be identical before and after, including for documents that lack the aggregated field.